When a lock (the gesture lock, the remote lock) or an alert-level alert covers the main window, the app's other top-level windows can stay on screen and usable above it: an open image picker, a page's context menu, or a window with no parent. A key press can then pick a file or a menu entry behind the lock's back, and a page can open a new one while the lock shows. Nothing else of the app should take input while such a layer is up. Once the layer goes, focus should return where it was.

The window already has a notion of a layer that holds the input. While one is up, shortcuts whose owner lies under it do nothing, and the existing test ALayerInFrontHoldsEveryInputUntilItGoes covers taps and a field underneath. All of that is scoped to the main window's own widget tree. A file dialog, a QMenu or a loose QWidget is its own top-level window, so the layer covers none of it and the window system sends it keys and clicks directly. That gap is why a picker opened just before the remote lock arrives can still be confirmed with Return.

I could give the dialogs modality against the lock, but that does not close a popup already open, and the lock is a layer of the window rather than a window of its own. The shortcut guard is already an event filter tied to the held state, so I would rather extend it. While a layer holds the input, every other top-level of the app is closed, and any input event aimed at one is dropped. That covers mouse, key, wheel, touch, context-menu and input-method events. A window shown during the hold gets closed the same way. Deciding which windows count needs care. The holder's own windows must be left alone, such as an alert parented inside the lock. So must windows marked transparent for input, like a still image of the window, and another MainWindow's tree. Windows owned by this main window, or by no window at all, are the ones to shut.

Order matters in the test. Showing a window closes open popups, so the menu has to be popped up last, and only then can I assert that three windows sit beside the main one before the layer appears. After the layer shows, none may remain, and the dialog, held in a QPointer, should actually be destroyed. A picker and a menu opened under the lock need the same treatment. The Return and Down keys sent to them before they vanish must choose nothing, with no selected path and no triggered action. Once the lock is gone, the same picker setup has to choose the picture again, which proves the guard lets go.

Focus is the second concern. A lock is made key before it shows, and the locks take it back by making the window key and then deleting the layer. Afterwards, keys typed through the window handle should land in the field that had focus. This has to hold for one lock, for a lock over a lock, and for an alert, and inputHolder must go back to null.

Tab on a lock should cycle only among the lock's own buttons in both directions, never landing on the bare cover. If the cover has nothing focusable, it should keep the focus itself. Things done under the lock after it came must also stay inert. A full-window button added later, like a start advert, must sit beneath the lock, ignore a tap and be disabled. A setFocus call from the field must not pull keys away from the lock, and a page that re-enables itself must not let Tab escape the lock.

I'll add helpers to the test file: showLock, windowsBeside, typeThroughWindow, and focusedField. Probably the remote lock's own tests should also check that Tab reaches its hotline button with a visible focus ring.